SendKeys text has no limit today. Deeply nested parentheses, or repeat counts that add up to huge numbers of keystrokes, are not refused. That puts the program's stack and memory at the mercy of whatever string a script passes in. Such input should fail cleanly with the usual invalid-call error (5) and type nothing. Ordinary text up to a generous size should keep working.

The parser probably handles a parenthesised group by recursing, and probably expands a `{key n}` repeat straight into the event list. Twelve thousand open parentheses could then exhaust the stack, and many `{a 32767}` items could build an enormous event vector before anything fails. I'll bound both. Nesting is capped at 256 groups, with the check made when a group opens, so an unclosed run of 12,000 '(' is refused before it recurses. I'd rather do that than rewrite the parser to be iterative, because a cap also keeps the stack safe and is easy to reason about. Total keys are capped at 100,000 across the whole string. Each repeat is counted before it is expanded, so a single long item of 32767s never allocates past the limit. On any refusal the events must stay empty, as they already do for malformed notation.

The test should pin the exact edges. 256 groups pass with 2 events and 257 fail. Exactly 100,000 keys pass, giving 200,000 down and up events, while one extra plain key or a repeat of 10001 in place of 10000 fails. Each refusal must return kErrInvalidCall and produce no events.